The watchdog commands (status, keepalive, expire) only print human-readable lines with printf, so scripts and test harnesses driving the tool must scrape text such as "watchdog ... armed:" or "machine reset at ...". The tool needs machine-readable output for these commands, consistent with the other command groups: status as one structured record, and keepalive/expire as a stream of named events carrying numeric facts (seconds, causes, counts). Exit codes should also tell a usage mistake apart from a run where the watchdog misbehaved, so callers can react correctly without parsing messages.

Today every watchdog command writes straight to stdout with std::printf. RunStatus prints the model line and then calls StatusVirtual or StatusReal, which print their own lines, and PrintLastReset adds the reset history. RunKeepalive prints an armed line, possibly a "machine reset at" line, and a final "watchdog stopped after" line. ExpireVirtual and ExpireReal print their outcome. Errors all go through Fail, and failures return a bare 1, so a caller cannot tell "bad --timeout" from "the watchdog never fired".

Other command groups are being moved onto a shared output layer: Report for one-shot commands, where r.Line carries the text and r[key] the structured fields and r.Print emits one or the other, and Emit for streaming events with a JSON object plus the matching text. There are also BadUsage and NoFeature beside Fail, and named exit codes kExitOk and kExitFailed. I want the watchdog file to use the same pieces so its output behaves like the MCU, QEI and PoE commands.

For status, I'll thread a Report through StatusVirtual and StatusReal instead of having them print. The text stays line for line the same; each line gets sibling JSON keys: board_seconds, a super_io object with chip_id and counting, and unit and seconds_left only while it counts. The tco object appears only when s.tco is set, and last_reset is null when there have been no resets. In StatusReal the local register struct is named r, which would shadow the report, so I'll rename it w. I'll convert seconds to a double, and a small InSeconds helper keeps JSON numbers and the "%.1f s" text from the same milliseconds; Seconds becomes a Format call over it.

Keepalive and expire both open with an armed line, so an EmitArmed helper builds the common event (family, timeout_seconds) and merges the per-command facts. Keepalive adds interval_seconds and for_seconds, which is null when the run has no end. The text suffix is passed in and ends the line. One-line messages with no data go through EmitEvent. The reset, stopped and no_reset events carry the numbers the text shows. ExpireReal no longer needs an explicit fflush, on the assumption that Emit flushes per event the way streaming output must; I should confirm that in Emit, because the machine may reset while it sleeps.

For exit codes, argument errors (--timeout, --interval, --for, and the missing --yes on a real machine) become BadUsage. Watchdog misbehaviour (reset during keepalive, no reset on expire, interrupted or still running) returns kExitFailed, and success returns kExitOk. Arm and CheckWatchdog keep their own return paths, and I shouldn't change what they return here. The "not kicking" case on real hardware stays a failure by design: reaching that line means the reset never came.

Tests should pin down several things. Text output is unchanged byte for byte for status on the virtual board and for keepalive with --for. JSON status has last_reset null before any reset and an object after one. Keepalive's stopped event has reset true and the run exits kExitFailed when the virtual board resets mid-run, and its armed event has for_seconds null when --for is absent. Expire on the virtual board emits a reset event with after_seconds, and a bad --timeout yields the usage exit code rather than the failure code.